The simulated dongle on a pty can only be plugged and unplugged, and the only other command is quit. That leaves out several faults we need to test against a host running in an emulator: power-cycling the dongle while the emulator keeps the pty open, the USB link dropping partway through a transfer and later coming back, and the host's line showing a different rate than the one it asked for. Emulated hosts also write in much slower bursts, so the fixed quiet time before the bootloader's packet timers run is too short and needs to be adjustable.

Right now PtyDongle can only Plug or Unplug, and tearing down the pty closes the slave that an emulator's serial backend holds open. Service feeds every byte the host writes straight to m_boot.OnByte, and Send always writes replies back. NextDeadline holds the bootloader's timers back until a file-level kQuietGrace of 10 ms after the last host bytes. Both directions take their settings straight from m_port->HostLink(). None of this gives a way to fail the link, reset the device in place, or fake a rate.

I'll add Restart(now), which keeps m_port, powers the bootloader down and up, clears any cut, resets m_lastHostBytes, and calls PortOpened again if the host already has the port open, so it behaves as if the host had just opened it. CutAfter(n) counts host bytes down. When the count hits zero, or right away when n is 0, Cut sets m_cut and reports "cut". After that the byte loop stops and Send drops replies, while the bootloader keeps running, because that is what a dead USB link looks like. Rejoin clears both fields, and Restart does too. The byte that reaches zero is still delivered. The grace period becomes the member m_quietGrace, set through a setter with a default of 10 ms. A RateAlias gets applied inside a private HostLink() so that Receive in both directions sees the aliased rate.

The kxsim-pty front end has to parse --host-rate SHOWN=ASKED and --quiet-grace MS, and accept the new stdin commands. Tests should pin down that cut 0 cuts at once, that exactly N bytes get through before the cut, that replies stop after the cut, that rejoin restores traffic without a reset, and that restart reports and re-opens the bootloader on the same pty.